The property page code names print options with bare strings such as "BS_RIPMODE", "CL_CMODE" or "OUT_BOTH". A misspelled or retired key still compiles. At run time the lookup quietly finds nothing: a default reads as -1, or a conflict check is skipped. Nothing points at the mistake.

Every page entry point that takes an option key should accept only a recognised option key, not arbitrary text. A wrong key should then fail at build time. Page behaviour must stay the same: records, defaults, conflict questions, choice mapping and model resets.

Today the print option page takes std::string_view wherever it needs an option key. That covers AskConflict, DiffersFromDefault, GetDefaultValue, ResetOptionIfNotAllowed, RecordInt, SetRecordInt, GetChoiceIndex and GetValueOfChoice. Callers feed it literals. OnSetActive looks up "BS_RIPMODE" in the page info store and passes the same literal to CLumpCheckManager. AskDuplexAgainstPaper picks "PG_PTYPEB" or "PG_PTYPE" by side and asks about "OUT_BOTH". GetFilteredColourModeIndex reads "CL_CMODE" from the reference job. Any typo in these places flows into GetOptionValue or CheckOptionConflict and simply yields an empty value.

The root problem is the parameter type. Replacing literals with named string constants would help readers, but a stray literal would still be accepted. Validating keys at run time would only move the failure to a log line. I want a distinct OptionKey type in every signature, with the known keys available as key:: constants. Then the compiler refuses plain text, and every call site has to name a real key.

I'll change the page API as one piece. The header declarations for the virtual methods change alongside the definitions: GetDefaultValue, GetChoiceIndex, GetValueOfChoice, DiffersFromDefault and ResetOptionIfNotAllowed. So do the non-virtual helpers ReloadBindingsOf (both overloads), IsEditFlagMarked and IsOptionFlagNotClear. Any derived page overriding these must switch too, or the override silently stops overriding. The binding tables in the other pages move to key:: constants. The shared helpers this page calls still need a look to confirm they accept the new type: GetOptionValue, GetOptionValueEx, SetOptionValue, CheckOptionConflict, IsOptionValueDifferent, FindChoiceIndexOfValue, ConvertChoiceIndexToOptionValue, FindItemByKey and the lump check manager's SetValue. AddCheckForControl keeps its std::string_view parameter for now, so not every key path becomes typed at once.

One place does not start from a literal. ResetModelOptions walks m_PageInfo.Items and passes item.OptionKey, which probably holds text read from page info data. I will convert that text with optionmodel::ReadOptionKey before calling ResetOptionIfNotAllowed. I need to check how ReadOptionKey handles text that names no known key. The old code would have passed such text straight through to a lookup that found nothing, and the reset should not start throwing or touching a different option.

AskDuplexAgainstPaper also needs care. The ternaries must produce OptionKey on both branches. The loop iterates an initializer list of OptionKey. The test other == typeKey relies on OptionKey having equality that matches the old string comparison. The key used to decide whether the paper type was resolved must still be the side-specific one.

For tests, the sample page fixtures build their items and records with key:: constants in place of strings. The existing expectations in RecordInControlStates should hold unchanged for every sheet mode case. That shows the new type reaches the same record fields. I would also pin three things. ReadOptionKey turns a page info item's key text into the same key as the matching constant. ResetModelOptions still resets a model-restricted option. GetDefaultValue still returns -1 for an option with no default text.